The key-loading code that turns DER into RSA and DSA keys repeats the same pattern dozens of times: write an error to the log, then return false, each as a four-line block. The real checks are buried in that noise, and the files are tedious to review and easy to get wrong when a new check is added. I want these functions to read as a compact list of checks. Behaviour must not change at all: the same inputs fail at the same point, with byte-for-byte the same error text, so the existing tests keep passing.

Today the validation steps in RsaDerToKey, RsaPubKeyDerToKey, DsaPubDerToKey and readRsaPublicKey spell out their failure in full: a braced if, a call to log.logError with a fixed message, then return false, and the readNumber helper does the same without braces, using the message it is given. The messages matter because callers and tests tell the failures apart by them. Some differ only by trailing dots, such as "Invalid ASN.1 for RSA Public Key" versus the same text with one or two dots, or the numbered RSA private key variants (5), (6) and (2). So whatever I do has to carry each string over untouched.

My plan is a small function in the anonymous namespace that takes the reason and the log, logs the reason as an error, and returns false. Each check then becomes a single line that returns its result. I prefer that to a macro, because the return stays visible at the call site and nothing hides control flow. I also rule out a single shared failure label: every check has its own message, so one exit point would still need a variable to carry the text, which gains nothing. The helper has to sit above readNumber, its first user in the file.

readNumber becomes one expression: the child is non-null and getMpInt succeeds, or else it refuses with the given failure message. The short-circuit keeps the old order. getMpInt runs only when the child exists, and the error is logged only when the left side is false. DsaPubDerToKey still calls readNumber for p, q and g before testing all three together. Each missing number therefore still logs its own message, and that behaviour stays as it is.

One spot does not fit the helper. When the DSA parameters are not a sequence, the code logs the error and then also logs the tag with logDataLong before returning. That block keeps its current form, because folding it in would either drop the tag line or bend the helper into something it is not. The braced checks that only grew longer because of the log-and-return, such as the bitstring check in readRsaPublicKey and the unused-bits check for the DSA public key, keep their conditions exactly. Only the body changes to a return through the helper. Paths that return false without logging stay as they are: a failed decode in RsaDerToKey and DsaPubDerToKey, where decode handles its own logging, and the combined p/q/g result.

The tests move from the old error-only log to a shared recording log that also captures data lines. So the key tests need to pull out just the error lines before comparing, and the verbose-length test should look for each "ModulusLen=1"-style entry instead of matching the whole log. The Diffie-Hellman tests that used the old log type also need to switch, and I still need to look at whether anything else includes the old header.

What the tests must pin down is that nothing observable moved. Each broken RSA private key should still produce exactly its expected error text and nothing more. Each RSA public key layout should still report its expected message, or no error at all where the case expects silence. notPkcs1 should still be set as before. The buffer should still end up marked secure.